Once the DTLS connection is up, a received datagram that holds no-data handshake records, such as a peer's retransmitted final flight, can make the read loop spin without end. The loop should always terminate and still return every application record that follows those records.

In the `Connected` branch of `handleDatagram`, I call `SSL_read` repeatedly. When it fails with `SSL_ERROR_WANT_READ`, I retry as long as `incomingPending_` says bytes remain. That is how a stray handshake record, which gives no data, gets skipped so the data records behind it are still read. The retry, though, only checks that bytes remain, not that any were consumed. If OpenSSL leaves the remaining bytes untouched, `incomingPending_` stays true and the loop repeats the same call forever.

I don't want to drop the retry, because then data behind a handshake record would be lost. My fix is to record `incoming_.size()` before each `SSL_read` and retry only when that size has shrunk, meaning the call made progress. This probably holds as long as `incoming_` is the buffer OpenSSL pulls from, which I still need to confirm. A call that consumes nothing ends the datagram. For the test, the `DtlsPair` harness should keep the client's last handshake flight. I then prepend it to a sealed batch in one datagram and check that every message comes out in order while the status stays `Connected`.